When a DXF file contains only 3D objects, such as 3D faces, solids, surfaces, meshes, polyface meshes or 3D polylines, the converter reads no figure from it. The import then reports "файл не прочитан как DXF". That is misleading: the file is valid DXF and has simply no flat part contour. The user should instead be told that the file holds only 3D objects, which are not imported, and that it has no flat contour. This should also hold when those objects sit inside blocks. Files that truly cannot be read should keep the old message.

Today, when `m_read(entry.m_path)` fails, the import returns `kNotRead` with no further detail. That one message covers both a broken file and a proper DXF from which the converter found nothing to take. The second case is common with drawings exported from 3D modellers, and the user is left to guess what is wrong with a file that opens fine elsewhere.

The converter's boolean result gives me no reason for the failure. So after a failed read I will look at the file myself, but only on that failure path, so successful imports cost nothing extra. A new `Unread(source)` reads the DXF as pairs of a group-code line and a value line. It returns the new `kOnlySolids` text only when the model holds at least one 3D object and nothing flat. Otherwise it falls back to `kNotRead`. A plain text search for names like "3DSOLID" would be simpler, but it would misfire in several cases: files that mix flat and 3D objects, blocks that are defined but never inserted, and objects in paper space. That is why I keep records per entity and tally them.

The parser keeps the ENTITIES records as the model and keeps the BLOCKS contents per block name, taken from group 2 after BLOCK. From each record it takes a few groups: 67 for paper space, 70 for flags, 2 for the block name of an INSERT, 30 and 31 for z values, and 210, 220 and 230 for the extrusion normal. If a code line is empty, longer than 6 characters or not a non-negative integer, `Read` gives up and the fallback message applies. Binary DXF probably ends up there too, which is acceptable.

An entity counts as 3D in any of these cases. Its type is in the solid set. It is a LINE whose two z values differ. Its normal has an X or Y component whose magnitude is above 1e-9. It is a POLYLINE with flag 16 or 64, or with flag 8 whose following VERTEX records do not all share the first vertex's z. The rule for flag 8 matters because a 3D polyline lying flat is still a usable contour. Paper-space entities, ATTDEF, VIEWPORT, SEQEND, ATTRIB and VERTEX count as neither 3D nor flat. An INSERT counts for whatever its block holds, by recursion. The recursion skips unknown blocks, stops at a depth of 16 and skips a block already on the current path, so a self-referencing block cannot loop. A missing or unreadable file makes the stream fail at once, so `Read` returns true with an empty tally and the message stays `kNotRead`, which is right.

In this file, the standard headers the parser needs come in. The test fixtures `poly3d_z.dxf`, `polyface.dxf` and `solids_only.dxf` have to be in place in the awkward-files set. One of them should put its 3D objects inside a block so that the INSERT path is exercised. I should also check that the source path passed to `Unread` is the same file the converter was given.

The test should check that each of the three files yields the new message and no figures. The first case checks the message's full opening up to "они не импортируются", and the other two check its shorter start. The existing cases must still pass unchanged, for example open_chains.dxf keeping its own message and fit_closed.dxf still giving its figures with the same area. Those show that the new diagnosis only runs when the converter reads nothing.